Photo reads can now convert colours to the display's profile, but each decoded row probably gets that conversion only in a second pass over the finished picture. For large JPEGs that means walking the whole raster twice, long after the rows have left the cache. The JPEG decoder should apply the conversion to each blue-green-red row as it produces it, and leave other formats as they are.

The JPEG decoder reads scanlines straight into the output raster when the picture is not CMYK, and it converts CMYK/YCCK rows through its own buffer. On the direct path, nothing touches a row after libjpeg fills it. The decoder interface is gaining an optional hook, TakeRowFilter. A decoder that returns true promises to run the filter on each row, and the caller is left to filter the others itself. I'll keep the filter pointer in the heap-allocated JpegState, not in a local. All state already lives there because of the setjmp/longjmp rule, and a non-owning pointer adds no destructor.

I apply the filter only on the direct scanline path, right after jpeg_read_scanlines, passing the row and output_width. I accept the filter only when the header has already set out_color_space to JCS_EXT_BGR. A grey or CMYK output isn't a blue-green-red row, so the decoder declines, and the fallback pass handles it. Declining also covers a call made before there is any state. The filter has to be handed over after ReadHeader and before Decode, so the caller's order still needs a look. A test should compare a colour-managed JPEG decoded with the filter taken against one filtered afterwards, pixel for pixel. It should also check that a greyscale or CMYK JPEG refuses the filter.